Today the platform window only queues SDL events as its own intermediate input records. A separate bridge turns those into toolkit events, and a demo app with the model viewer owns the main loop. That leaves two translations to keep in step. It also means the tests follow the demo viewer rather than the editor people actually run. I want the SDL host to serve the toolkit window directly: SDL events should reach it as toolkit events, later and in order. The tests should follow the real editor from start, through its first frame, to the backup it writes on closing.

The platform tests currently subclass the window as RecordingWindow. That subclass overrides OnInput, OnDropFiles and OnDestroy and checks the queued OS_InputEvents: their kinds (MouseMove, MouseDown, Wheel, KeyDown, Text, Leave, FocusLost), the raw key value 16, the button masks, and QueuedInput reporting 8 before delivery. A separate UIBridge test then maps those kinds to UI event types, with FocusLost mapping to 0. Frame pacing and the main-loop test both go through MS_DemoApp with TK_ModelViewer. The main-loop test checks for "pixelFormat : " in stdout and reads the backup from a folder under TempDir, which it removes by hand.

Once the host turns SDL events straight into toolkit events, the intermediate record and the bridge become an internal detail, and tests aimed at them pin nothing a caller relies on. So the recording side moves to the toolkit. RecordingUI is a UI_Window that stores each event's type together with its mouse or key state, and it counts drops, quits and deactivations. The fixture creates a plain MS_Window and calls Start with that recorder. I could keep subclass hooks on the window and the bridge test as they are. But then the tests would check a seam that only exists to be bridged, and the editor's real route would stay untested.

The ordering test should still show that nothing reaches the toolkit before DeliverInput. After delivery the queue must be empty, and the types must come out as MOUSE_MOVE, RIGHT_DOWN, RIGHT_DRAG, WHEEL, three KEY_DOWN, RIGHT_UP and MOUSE_LEAVE. Three edge cases need care. Motion with the right button held becomes a drag, and it has to carry the previous x. Typed characters arrive as KEY_DOWN with key 0 and the character set. The key itself is compared through OS_KeyOf('A') instead of a bare number. The y flip for an 80-row window (y becomes 59) and the wheel delta of 8 stay pinned.

Focus loss now differs in meaning. Capture is still released at once, before delivery. But after delivery only the earlier button press is in the input list, and OnDeactivate has run once. A motion delivered afterwards must be a plain MOUSE_MOVE, which shows the held-button state was cleared and no drag is left over. For closing, two CLOSE events must produce one OnQuit and still post SDL_QUIT. I reset the window before counting, so the test also covers that the destructor does not broadcast the quit a second time.

The loop tests move to MS_WindowGL with a small Offscreen helper: hidden, offscreen and no multisampling, probably so the EGL context is not refused. The pacing test uses a bare UI_Window and checks the same things: one frame first, none on an idle pass, one after a key. The main-loop test now builds the editor window. It gets workspace defaults from the build folder and the editor.ui description from the source tree, has rendering enabled, opens at 1280×800 and runs until its first frame. I set the cache folder after Start, probably because starting loads workspace settings that could overwrite it, and I use a temporary folder that cleans itself up.

The main-loop test should assert that exactly one frame was drawn, that fewer than 100 passes end the loop, that stdout has no "[Error]" (printing it on failure), that "Cache Model\n" appears, and that the backup holds 45×45×45 voxels, compared as size_t. The benchmarks also need to open the window themselves and start the editor the same way. Whatever else used the demo app or the bridge needs a look as well.